In read-only consultation mode, the users screen shows a note saying the user list cannot be modified. Moving to another row in the grid should not replace or clear that note, because users need it to know why editing is unavailable.

In consultation mode the users form disables cmdSalva and cmdScaTx, leaves cmdStampa enabled, and sets lblMessage to the read-only note. The test checks that note only right after the form opens. I suspect the handler that runs on a row change in dbgrdDati rewrites lblMessage, probably to clear it or to show per-row status. If so, the note disappears as soon as the user moves. That handler still needs a look. The fix probably belongs there: in consultation mode it should leave the note alone or restore it, rather than having the form re-apply it from some other place.

For the test, I keep the expected text in one local value so it can be compared twice. After the first check I move the grid's current index to row 1, column 0 and check that lblMessage still matches. Row 1 assumes the fixture has at least two users, which I should confirm. The later check that no messages were shown should still pass.